The component library can be loaded and can hand out its class factories, but it cannot add its own classes to the class registry or remove them. Installers and uninstallers need to be able to call the standard self-registration entry points on the library. Registering should write entries for all four classes (PrintAscii, File, Sir, Data) that point at the library's actual on-disk path. Doing it twice must not create duplicate entries. Unregistering should remove exactly those entries and leave comments and other programs' classes untouched. A test should demonstrate all of this.

Right now the test helper `Library` can call `DllCanUnloadNow` and can get a factory through the class-object entry point. The registry functions in `com` are already covered. `registerClass` replaces an existing entry, `unregisterClass` removes only its own class, and `findClass` reports `libraryPath`. What is missing is the library's own `DllRegisterServer` and `DllUnregisterServer`. I expect each will loop over the four CLSIDs and use the same registry code, with the library working out its own path at run time, probably through `dladdr` on one of its symbols. Hard-coding the path would break once the library is installed somewhere else.

In the test I don't want to depend on how that path gets computed. Instead I take the expected path from `findClass(CLSID_clsFile)` after `com::createFile()` has loaded the library from the real registry. Then I point `TARVOLIN_CLASS_REGISTRY` at a temporary file through `EnvOverride`. That file is seeded with a comment line and a foreign `{DDDD}` entry, which lets me check that neither gets damaged. I'm adding a generic `call(entryPoint)` to `Library` rather than one method per export, because both new entry points share the `HRESULT (*)()` signature.

The edge cases are these. Registering a second time must replace entries, not append them, so the file should have 6 newline-terminated lines: the comment, the foreign entry, and four classes. Unregistering has to restore the seeded bytes exactly. That checks both the order and that the comment is preserved. After unregistering, `com::createFile()` should throw `com::ComError`, because the class can no longer be found in the overridden registry. This also confirms that lookups read the environment-selected file on every call rather than a cached copy. Whether the registry code caches anything still needs a look.

The test also depends on the library exporting those two symbols. If `dlsym` returned null, the call would crash instead of failing cleanly. That is acceptable for a test of required exports, but the export list or visibility settings for the library probably need updating along with the implementation.